The test page server serves connections one at a time. A spare connection that the web view opens and never uses therefore holds every later request up for the whole read time-out. The server should answer queued requests promptly even while an idle connection sits open. A test should prove this.

Right now `atender` calls `ler_pedido`, which does a single blocking recv bounded only by SO_RCVTIMEO, set to `tempo_leitura`. After answering, `encerrar` waits for the client's close, also up to `tempo_leitura`. The server handles one connection at a time. So a silent spare connection blocks the real request behind it twice: once in the read and once in the close wait. That becomes visible once scenarios like `cenario_status` run against it. I'll poll the connection and the listening socket together. If the connection has been quiet for a short `tempo_calado` and someone is waiting in the accept queue, I treat it as an empty request and answer it straight away. I also skip the close wait when nothing was sent, and give that wait its own `tempo_descarte`.

I'm not just shrinking `tempo_leitura`. A single slow client with nobody queued behind it must still get the full read time-out, and the existing quiet-client test checks exactly that. The new test sets the read and discard times to 30s and opens a silent connection before a real one. The real one must get "ok" promptly, and the silent one still receives "ok" too.